The test for pulling the handheld out mid-load, then reconnecting, is timing-dependent. After the failed load it keeps retrying connect up to 100 times, sleeping 100 ms between tries, until the success box 2147 shows. So it never checks that the app actually noticed the handheld going away before it came back. It can pass without exercising a real disconnect, and it can also be flaky. I want the test to be deterministic: first the program sees the handheld is gone, then it is put back, then one connect succeeds.

Right now the test starts the simulated handheld with a 300 ms reply delay and lets the load fail. Then it loops: call connectOnce, and if box 2147 isn't up yet, sleep 100 ms, for at most 100 attempts. The handheld reconnects by itself on its own schedule. Nothing ties the controller's view of the disconnect to the moment the handheld returns, so the sequence "gone, noticed, back" is never guaranteed.

The simulated handheld has named stop points and can be paused at one through QV_HANDHELD_PAUSE_AT. I'll add a "pulled-out" point in Server::run. It sits right after the unplug has closed the connection-manager clients and before any new connection is accepted. Then I'll set the env var only around startHandheld and unset it immediately, so nothing later inherits it.

The test then pumps until two things hold: _handheld.paused() is true and controller().deviceDisconnected is set. It resumes the handheld before asserting that result, so a failed assert can't leave the handheld stuck. Next it pumps until deviceDisconnected clears and calls connectOnce a single time. A second resume after runApp covers an early ASSERT return; I'm assuming resume on a handheld that isn't paused is harmless, and I should confirm that.

This is better than a longer retry loop because it pins down ordering instead of hoping the timing works out. The stop-point doc comment needs the new point described. The final checks stay the same: box 2147 shown and bulkLoad completed equal to 1.